The in-memory file layer's functions are named in a mix of styles: capitalised verbs and a Hungarian-style "b" prefix on the boolean query. That clashes with the lower-camel names used elsewhere in the code base. Callers and readers should see one consistent naming style, with no change in behaviour.

The MemoryFiles namespace declares Mount, Unmount, bInside, Find, Remove, Hold, Release and Clear. The "b" marks a boolean return, and the capitals follow a style the rest of the project is moving away from. The same sweep also renames members like FileSnapshot::bChanged and DeviceConnection::bOpenIfNeeded. I rename each of these to lower camel case and drop the prefix, so bInside becomes inside. The bodies stay exactly as they are. I keep Open as it is in this pass and update only the rest.

Because it is a pure rename, the header, its definitions and every caller must move together. Those callers include the snapshot reader and its restore path, the INI read test and the removed-points fuzzer, and any other caller needs a look. A bare remove or find inside the namespace could be confused with the standard-library names, so callers should keep the MemoryFiles:: prefix. The existing tests, built against the new names, are the check that behaviour stays the same.